The desktop catalogue and the web page each fill the scene playlist from the options on their own. They append the keys and pick the start scene with identical loops. Both front ends should share one routine for this so they cannot drift apart.

Today `runCatalogue` appends every key from `playlistKeys(options, catalogueKeys())` to the `SceneRegistry`. It then walks the registry from the last index down to zero and sets `currentIndex` to the lowest index whose key equals `options.start`. `runWebPage` repeats the same two loops word for word. The shared header already exists so that the window and the page "behave alike", and `prepareCatalogueScenes` already lives there. The playlist setup belongs beside it, taking the options and the known keys. Passing the keys in rather than calling `catalogueKeys()` inside keeps it testable with a made-up key list.

Both callers keep their order: the playlist is queued first, and then uiScale and `prepareCatalogueScenes` run. The header now needs `<string>`, `<vector>` and the options header. A test should queue a list containing a duplicate of the start key and check that `currentIndex` lands on its first occurrence. With an unknown start, `currentIndex` is whatever it was before, probably zero.